The tempo and time-signature dialogs do not follow the window's normal dialog route. The song commands hold their own ask-callbacks that something else has to fill in, so the about, options and welcome dialogs are handed to the window one way and these two another.

A tempo answer of 0 stands for Cancel, which mixes "no answer" with a real value. The time-signature display is now made of several labels, and a click on any part of it should open the dialog.

After a tempo or signature change, the labels, the modified flag and the caret-line position should be updated in the same way as for any other song change.

Right now TSongCommands installs an event filter on lblTempo and lblTimeSig. A click calls lblTempoClick or LabelSigUpperClick with the AskTempo and AskTimeSignature members. Those are std::function members that whoever hands out dialogs is expected to set. WireMainDialogs never sets them, so the real dialogs are probably never reached this way. The host side does two separate things. MarkModified forwards to the window. ShowSongSettings rewrites the tempo text and time-signature text itself, calls ForgetLastLine and fires RichEdit1SelectionChange. That copies display work the window should own, and it cannot tell a user edit from a reload.

I will drop the ask members and read the window's dialog set from w_.Dialogs() at click time. The tempo dialog gives an optional<int> and the time-signature dialog an optional<std::string>, so Cancel becomes nullopt and a tempo of 2 is an ordinary value. The lambdas capture the dialog set by reference, which is only used for the length of the click. If the window has no tempo or time-signature dialog, the click does nothing. The filter is installed on all four pieces of the signature display (LabelTimeSigLabel, LabelSigUpper, LabelSlash, LabelSigLower). The two host calls become one, SongChanged(what, byUser), which forwards to the window's SongChanged with the current tab. Marking modified and refreshing the display then live in one place, and the modified mark depends on byUser.

Other places must follow. The header loses the ask members. The test and bench hosts implement SongChanged. WireMainDialogs fills in the tempo and time-signature entries. Tests should check these points:
- nullopt and the same tempo leave the tab unmodified;
- a tempo of 2 is applied;
- a bad signature is refused with the message;
- the offered current signature is passed to the dialog;
- a click on LabelSigLower goes through the window's dialogs and the caret line's time and bar are computed again.